When the main window opens, it goes back to the position and size saved last time, even if those came from a larger screen, another monitor or a higher resolution. The window can then open partly or wholly off-screen, or be bigger than the display, and the user cannot easily reach it. On startup the saved placement should fit the primary screen's usable area.

Today the TMainForm constructor reads Left, Top, Width and Height from the Store. It moves to the saved left and top as they are, and resizes to the saved width and height, raised to at least MinimumWidth and MinimumHeight. Nothing checks the result against any screen, so a saved left of 2000 or top of 1500 places the window out of sight on a smaller display. I'll put the saved values into a QRect first and fix it against QGuiApplication::primaryScreen()'s availableGeometry. If there is no primary screen, the saved values are used unchanged. The size is bounded to the available size and then expanded back to minimumSize(), so the window never goes below its own minimum. The left edge is then clamped between the available left and the available right minus the width, and the top the same way. Each upper bound uses qMax with the lower bound, so qBound always gets a valid range even when the window is still wider or taller than the screen. Clamping to the primary screen only is simpler than finding the screen that holds the saved point, which may no longer exist. A better fit for multi-monitor setups is not needed now.

Tests run on the offscreen platform, whose screen is 800 x 600. The existing placement test saves 130,120 and 900x500, which would now be clamped, so it needs values that fit, such as 30,20 and 700x500. A new test saves a far-off position with a width of 1000. It should pin down that the width is cut to the screen width, the height stays, and the window sits flush against the bottom-right corner of the available area.